Importing a level (LEV, ASC, 3DO) currently replaces the open level even when the result cannot be saved: there is only a warning, and the user's level is already gone. An import the level's files cannot hold should be refused as a whole, leaving the open level untouched.

Right now each importer calls Clear() on the open level and builds straight into it. Only afterwards does it check whether the JKL could hold the result, for example when vertices lie within 0.0001 of each other. By then the user's work is already destroyed. The fix is for the importer to build into a separate TJKLevel and swap it in only after that check passes. For the swap I want a level operation that clears this level and moves over everything Clear empties: sectors, Things, Cogs and Lights, then Layers, MotsFormat, MasterCMP, LVIS, LevelTemplates, PPU and NextID. The header values (Gravity and the rest) stay this level's.

Moving items with TakeAll is not enough on its own, because sectors and things carry a back-pointer called level. That pointer has to be repointed to this. Layers is moved and then cleared, so `built` is left empty whatever the move leaves behind, and a final built.Clear() drops the rest. Self-take has to be a no-op, otherwise Clear would wipe the source. Tests should check that a refused import leaves the level unchanged, and that an accepted one keeps Gravity, points sectors[0]->level and Things[0]->level at the open level, and takes its PPU from the import (320), not from the old level.